Many dialogs and forms rebuild the same bottom row by hand: an optional checkbox on the left, a stretch, then two action buttons on the right. Each copy can drift from the others, and a change to the row means editing every dialog. The row should be built once in shared kit code, and every screen should keep its current look.

Right now MemberAccountDialog builds its bottom row inline. It creates a QHBoxLayout, adds CheckBox1, adds a stretch, then adds SpeedButton1 and SpeedButton2. The same five lines appear in the cash, quick-sale, points-change, payroll, shift-handover, gift-exchange, points-cash, transfer and reward-penalty screens, with only the button names changing. TJFuFeiZhaoLing has the same row without the checkbox. I am moving this into a single shell/kit helper that takes the leading widget and a list of trailing buttons. The screen without a checkbox passes nullptr, so the helper has to skip the leading widget when it is null but still add the stretch. Passing the buttons as a list, instead of a fixed pair, lets any dialog later add a third button.

In this file I include the new header and swap the inline layout for the helper call. The returned layout still goes into the vertical layout the same way as before. Some of the other files no longer use QHBoxLayout directly, so I can drop that include there, but only where nothing else in the file needs it. A small test should check the item order the helper produces: the leading widget, then the stretch, then the buttons in order. It should also cover the null-leading case, where the row is just the stretch and the buttons.